The DOS program and Brevane's output interpreter each decide for themselves what every byte of the BIOS and ME flash tools' output means: which bytes are banner to skip, which belong to the current line, where a line ends, and where a line feed counts a line. The same rules are written out four times, once per tool on each side, so they can drift and make the two programs disagree about flash results. The rule should live in one shared place that both sides use, without changing what either program does with any byte.

Today bios_output and me_output walk the text byte by byte. A carriage return judges the assembled line and then empties it. A line feed calls count_up on the line counter. Any other byte is appended only once the counter has reached DZ_TOOL_BIOS_BANNER or DZ_TOOL_ME_BANNER. Brevane's OnBiosOutput and OnMeOutput carry the same branches. Their line-feed branch also starts a new view row, but only when the counter was already at or past the banner before counting. That makes four copies of one rule. I want a single classifier, dz_tool_byte, that takes the byte, a pointer to the counter and the banner size. It returns one of four results: hidden, text, line end, or new row. It does the counting itself on a line feed.

For the new-row result, the "shown" check has to be taken before count_up. Otherwise Brevane would start drawing rows one line too early. The DOS side has no view, so it ignores both new row and hidden. Counting stays inside the classifier, so its counter still advances. The ME carriage-return branch still calls count_up on meLineCount after a step or similar verdict. That stays in the callers, because it depends on the judged line and not on the byte. Brevane's length cap on the BIOS line also stays with the caller, as its own policy.

Both sides have to change together. The header needs the DZ_BYTE_* values and a prototype. Brevane needs a small NewRow helper for the go-to-end, append "\r\n", go-to-end sequence. A test should check these cases. A carriage return always returns line end, even inside the banner, and leaves the counter alone. A line feed returns hidden while the counter is below the banner, returns new row once it is at the banner, and increments the counter either way. Any other byte returns hidden before the banner and text after it.